Three drawing paths (the daily view, the device set-up table in reports, and the user block) each draw a text cut short with an ellipsis and note it for a whole-text tip, and each keeps its own struct for that. They should share one behaviour and one type so they cannot drift apart.

In CCDiaily::CutText, when the text does not fit, I build a RECT, call DrawText with DT_LEFT | DT_SINGLELINE | DT_END_ELLIPSIS, and push a CutTextTip with the box shrunk by one on the right and bottom. DrawDeviceSetup repeats this almost line for line with its own CReportSections::CutText. DrawUserBlock does it a third way: it checks GetTextExtent against the box width first, adds DT_TOP, and stores an ElidedValue. Three copies and three identical structs mean any fix to the box or flags must be made three times. Its loop over DrawDeviceSetup's results also exists only to copy one struct into another.

I'll add a single helper next to FitText in the text-fit unit. It draws the text and returns an optional cut-text record only when the extent is wider than the box. The struct moves there too, so CutTextTip and CReportSections::CutText go away, and the loop over DrawDeviceSetup's results only moves each record across. The callers keep their own fit checks and the printing guard. Recording only on a real overflow is slightly stricter than the two callers that recorded unconditionally, but their earlier fit checks probably make it the same. DT_TOP is probably zero, so adding it should change nothing. A test should pin down that a text exactly as wide as the box gives no record, a wider one gives a record, and the record's box is the right-and-bottom-inclusive QRect.